Jitter matrices made by the object and by its matrix inputs get registered under the jitter library's own global symbol pointer. Whether that pointer is set depends on startup order, which is fragile. Registration should use the same host symbols as the rest of the module, so every matrix reliably lands in the "jitter" namespace.

The JitMatrix constructor attaches borrowed memory and names the matrix with symbol_unique(). It then calls object_register(_jit_sym_jitter, name_, made.get()) and throws ENOENT with "jitter matrix failed to register name" if nothing comes back. setupMatrixInputs in the inputs code makes the same call with _jit_sym_jitter but returns JIT_ERR_MATRIX_UNKNOWN instead of throwing. The module is moving to one set of host symbols, fetched once by initializeHostSymbols and checked with hostSymbolsReady(); the console stream has already dropped its _sym_box guard in favour of that check. A library global whose value depends on initialisation order is the same kind of hidden dependency, so both registration sites should use symbols::jitter from max/Symbols.h.

I could call gensym("jitter") at each site instead. That spreads lookups around, though, and bypasses the single place that knows when the symbols are ready. The edge case is a matrix built before the symbols are fetched. That probably can't happen after load, but it still needs a look. A test should check that a registered matrix is found under gensym("jitter"). The existing attach test already registers and attaches through that name.